Each viewer test that runs the program under a virtual X server builds its own long, heavily escaped shell command, copied between tests with small drifts. This test adds a timeout and turns off leak detection, while the others do not, and they wait for the window in different ways. I want every such test to start the viewer, wait for its window and stop it in one shared, consistent way. Each test should supply only what is its own: the image, the window title, the capture steps and, when needed, the screen size.

Today this test assembles one string. It sets XDG_CONFIG_HOME to the temp dir, takes /tmp/lumorex-xvfb-tests.lock with flock, wraps xvfb-run in timeout 180, starts xvfb-run at 1024x768x24, and runs lumorex with ASAN_OPTIONS=detect_leaks=0 and QT_QPA_PLATFORM=xcb. It then polls xwininfo -name for "grey parts.bmp - Lumorex" up to 300 times, takes four window dumps and screenshots, kills the pid and waits. The other viewer tests repeat almost the same text. They poll xwininfo -root -tree with grep, run at 800x600x24, and have neither the timeout nor the ASAN setting. The copies drift because the quoting is so fiddly that nobody wants to touch them.

I will put the shared scaffolding in a helper in a new support header, test::XvfbViewerCommand. It takes the binary path, the config dir, the already-quoted arguments, the window title to wait for, and the per-test shell body. The screen size is an optional last argument, and only this test passes 1024x768x24. I considered a bigger helper that also ran the command and collected the screenshots. But the body differs too much between tests: window dumps here, timing logs in the playback test. So the tests keep their own body strings, still escaped for the inner sh -c, and still call test::RunCommand.

The helper itself still needs care. It has to keep the lock, the config isolation, the kill-and-wait, and the output redirection. It also has to decide whether the timeout and the leak setting apply to every test, since this test relied on both. The title is matched inside single quotes, so a title with an apostrophe would break it. The existing screenshot checks show whether the viewer still starts and paints.